The transport and supervision tests have grown slow and repetitive. Several tests build a fresh simulated bus and worker only to replay what a neighbouring test has just set up: opening failures and restarts each get their own rig, and a lost-port search repeats the lost-link scenario from scratch. Some checks duplicate coverage that belongs elsewhere or churn for hundreds of rounds. I want the suite trimmed so that each scenario sets up once and carries on, with no overlapping tests, while still pinning the same observable behaviour. A quicker, tighter suite gets run more often and is easier to read.

Right now the transport test file has a data-driven settings test that writes ini files and checks what SerialSettings::read returns and what write round-trips, using a small indexes helper. It also has an opening test that builds a Rig for address 5, drives open failures, and ends by starting the bus. Then a separate restartsAndDestruction test builds a second Rig for address 8 to loop start/poll/stop three times and to destroy a running RSThread with a command still queued. The polling test ends with a 300-round loop that removes monitors and, under lockMonitors, adds and replaces them while the worker polls, waiting for a request every 25 rounds.

The overlap is the cost. Opening leaves a perfectly good rig, with the device freed again after holder.stopBus(), and the restart test then pays for a whole new simulated bus and thread. I'd rather continue in one test, openingAndRestarts, reusing the address-5 rig. The closing startBus of the opening part goes, since the restart loop starts the bus itself. Before moving on I want to check the warnings that piled up while nobody was listening. The open failures that had no receiver should leave exactly three, so takeWarnings().size() must equal 3. That turns a leftover side effect into an assertion, and it keeps those warnings from leaking into later checks. After that I add CMonitor(5) to the rig's thread. The destruction part uses a separate RSThread with CMonitor(5) and AlarmCmd(5), so it talks to the same simulated monitor. The `== 0` checks on addMonitor's return go. Whether anything else still pins that return value needs a look.

The settings test and its indexes helper go. What they pinned was the key spellings, including the odd "boaudrate", the defaults, non-numeric values turning into zeros, and that reading creates no file. That is SerialSettings' own behaviour, not transport behaviour. I still need to confirm those expectations are covered somewhere else before I delete them here, because the translation test only covers how stored numbers map to QSerialPort values, not how they are read. The 300-round monitor churn also goes. Concurrent list editing under lockMonitors is probably exercised through the supervisor paths, but I should check that before dropping the only direct stress of that path in this file. The later steps of the polling test stay as they are: clearMonitors, then waiting for a quiet line.

The same tidying runs through the supervision tests. searchWhileLost repeated the vanish-and-wait setup, so it folds into the end of the link-loss test. That test goes on to vanish again and check that destroying the controller while lost is quick and closes the log. Its spy check becomes openFailed.value(0).value(0). SupervisionFixture gains a monitorState helper, which gives serial numbers like "KV0009" instead of "SN9". searchUpTo collapses its wait into a single short-circuit expression.

The main edge case is state carried across what used to be test boundaries. Warnings, request counts and whether the port is open all now flow from the opening part into the restarts. So the warning count has to be read at exactly the point where the failures are done, and every later wait is relative to rig.bus.requestCount(). The destruction check still has to prove the device opens again right away through rig.thread.startBus().

A test should pin down that three unreceived open-failure warnings are logged. It should also pin that three start/stop rounds hand the port between threads cleanly on the shared rig, and that a running transport destroyed with a command queued frees the port at once.